Large JSON arrays that are parsed in pieces with merging hold far too much memory. Every piece parsed ahead keeps all of its element values until the reader takes it, even when the piece's folded value is all that gets used. That keeps the peak high and caps how far the workers can run ahead. Ahead-parsed pieces should hold little. The merged result must stay exactly what an in-order, one-by-one merge gives.

Right now `prepareOnWorker` builds the fold and appends it to the piece's elements, so the whole vector waits in the queue. Later `addPiece` merges either the fold, when `mergesAsItsElements` allows it, or each element except the last. The trees of every element stay alive until collection and are freed on the reader's thread. I want the worker to keep only the fold whenever the fold is not empty, freeing the elements where they were made. When the fold is empty, I still keep the elements with the fold appended. The catch is that at collection time the fold may not stand for its elements, for example when nulls start partway through and a folded null already holds a number. Then the elements are gone.

I see two options. I could keep the elements around just for that case, or I could read the piece's text again. Re-reading is cheaper on memory. The piece was read whole once, so it reads the same again. So the collector gets the piece's text, and `addPiece` takes a read-again callback. I split the merging into `mergeFold`, which returns false when the fold won't do, and `mergeEach`, which merges a span of elements. `CollectElements` has to accept the extra argument. With pieces this small, I can raise the pieces ahead per worker. A test should vary where the nulls begin across piece boundaries, including with text after the array, and match the plain parse.